When a DCC chat window is open but its connection is down, because it was never made, has not been accepted yet, or has since closed, plain text typed into its editbox is still treated as if it were sent. It goes into the input history and the INPUT event fires, but nothing reaches anyone. Such text should be refused silently, the way a closed conversation refuses it. Commands typed in that window must keep working, so the user can still reconnect or run other commands from there.

Right now editbox_enter resets the message cycle, records whether the key was typed and whether Control was held, and then handles the text line by line. Every line is either a command or text to say. Nothing checks whether the window is a DCC chat whose session is actually connected. So text entered in a dead chat window goes through the history and the INPUT event as normal, and the send has nowhere to go.

I'm adding a check before any of that happens: if the text does not begin with '/' or with the configured command character, and the window is a chat window with no live connection, editbox_enter returns 0. To make this work I need command_character earlier in the function, so I move its computation up rather than compute it twice. The later per-line loop keeps using the same value. The check looks only at the first character of the whole text. A multi-line paste that starts with a command therefore still goes through whole, and I accept that for now.

To tell whether the chat is connected, I first look through dcc_chat_list for a record whose window is this hwnd, and use dcc_chat_connected on it. A window may exist before it is tied to its session. For that case I fall back to finding the session by nick, after removing a leading '=' or a case-insensitive "Chat " prefix from the window name. If there is no session, the chat counts as unconnected. Any window other than WINDOW_QUERY with subtype QUERY_CHAT is never affected. A test should cover four things: text in an unconnected chat window adds nothing to history and fires no INPUT event; a '/' command there still runs; the same text in a connected chat goes through; and a not-yet-tied "=nick" window is resolved by its nick.